Four calendar test files each keep their own copy of the Berlin and UTC zone accessors and of a fixture that skips when Europe/Berlin can't be loaded. These copies can drift apart. I want one shared definition that every test uses, so the skip behaviour and its message are the same everywhere.

This test file defines static-local accessors `berlin()` and `utc()` that wrap `loadBerlin()` and `utcZone()`. It also defines a `CivilTimeBerlin` fixture whose `SetUp` calls `GTEST_SKIP` with a message when the loaded zone's name isn't "Europe/Berlin". The shift, month and holiday tests carry the same block nearly word for word, and the holiday test has no `utc()`. Only the civil-time copy has the explanatory comment. I'll move the accessors and a common base fixture into a shared test header. Each file's fixture then becomes an empty subclass, so `TEST_F(CivilTimeBerlin, …)` names and the `berlin()`/`utc()` calls keep working.

Subclassing is better than a macro or a copied `SetUp`. Gtest runs the inherited `SetUp`, so the skip logic lives in one place. The header's accessors must be `inline` (or in a source file) so that the function-local statics are shared and there are no ODR clashes across translation units. The build targets for these four tests probably need the new header as a dependency. Behaviour should stay the same: hosts without the zone file still skip, and hosts with it still run every case.